Pasting a whole layout can produce duplicate widget ids. Widgets whose `id` is not the first attribute, such as nested or unknown-type widgets, keep their old id. Once a document holds the largest id a file may contain, new and pasted widgets also stop getting usable ids. The saved file then reads back with errors or loses widgets. Every pasted layout and widget should get an id of its own, so that the document saves and reopens cleanly.

`CloneLayoutFromXml` renumbers ids with a regular expression that only matches `<Widget id="digits"` with `id` as the first attribute. A nested `<Widget type="mystery" id="77"/>` slips through and keeps its id, so the copy clashes with the source. The widget clipboard already renumbers correctly. Its `RenumberWidgets` walks the text with `QXmlStreamReader` and rewrites the `id` attribute on every namespace-less `Widget` element. Writing a second version would be a mistake, so I'm moving that code into a shared `cWidgetIdRenumbering::Renumber(xml, config)` and calling it from both places. It returns empty text when the XML is unreadable, so `CloneLayoutFromXml` returns null and `pastePressed` must bail out rather than fit images onto a null layout.

The second cause is `GetNextId`. At `INT_MAX` it logs an error and hands back `INT_MAX` every time, and loading refuses that value. After a file has taken the id below it, every later widget shares an id the next open rejects. Instead I'm letting it fall back to the lowest id not already held. It will collect ids from `findChildren<cWidget*>()`, which should cover widgets kept for undo. It will also track ids it has handed out but not yet attached to a widget, because a single paste asks for several ids before any widget exists. That handed-out set has to be cleared in `Reset`, next to `mNextId`.

The test loads a file with id 2147483646 plus a nested widget whose `id` comes after `type`. It then pastes the layout, adds a widget and pastes within the page. It checks that all 11 written `Widget` elements have distinct ids, that the file re-reads with an empty report, and that 8 top-level widgets survive across both layouts.